The optimised mel filter in BeatTracker keeps two ways of summing a triangle. The vectorised path is used only when a triangle's bins are known to be all rising side first and then all falling side. Any other triangle gets a per-bin fallback, and working out which case applies costs an extra scan over every triangle's bins. The covered bins of a triangle are always a single rising run followed by a single falling run, even when the mel points are out of order. So every triangle should take the one fast path, and the output must stay bit-identical to MelSpectrumReference.

At present, UpdateMelRanges finds for each triangle the first and one-past-last bin that pass the same tests the reference sum uses. A bin is on the rising side if lo <= x <= pk and on the falling side if pk < x <= hi. The function then makes a second pass over that range. It looks for the first falling bin and clears a split flag if a rising bin comes after it, or if a bin in the range is on neither side. If the flag survives, mel_range_mid_ holds that first falling bin. Otherwise it holds kMixedMelRange, and MelSpectrumInto falls back to testing and dividing bin by bin instead of calling RisingTerms and FallingTerms.

I don't think that fallback is needed. The two tests are disjoint, because one needs x <= pk and the other x > pk. If lo <= pk and hi >= pk, their union is every integer in [lo, hi], with all rising bins before all falling bins. If hi < pk, the falling side is empty and what remains is [lo, pk]. If lo > pk, the rising side is empty and what remains is (pk, hi]. Either way the covered bins form one run with no gaps, and nothing rising comes after anything falling. So the split check should always pass, and the mixed path is probably never taken. The out-of-order points in the hand-edited test only make a side empty, which the fast path already handles.

So I'll drop the mixed case entirely. For the mid point I'll scan forward from first while the bin is not above pk, and stop at end at the latest. That gives the first falling bin, or end when there is none, or first when the rising side is empty. MelSpectrumInto then always calls RisingTerms over [first, mid) and FallingTerms over [mid, end), and adds terms[first..end) in bin order. I could instead keep the flag as a debug assertion. But a sentinel that can't occur just leaves two code paths to keep bit-exact, so I'd rather delete it and kMixedMelRange from the header. The comment on mel_range_mid_ becomes simply "first bin of the falling side", and the comments in both functions should say why one run is enough.

The edge cases are degenerate sides. When an empty side has a negative width, such as pk - lo < 0, it simply gets no bins, so no term is formed and nothing divides by that width. When lo == pk, bin pk is rising and its term is 0 times the value over 0. The reference produces the same quantity, so NaN or not, the results agree. This relies on RisingTerms and FallingTerms using exactly the reference's operation order, which they already must for the split case. When no bin is covered, first equals end, so mid equals both and the band stays 0.0.

The existing test FollowsMelPointsEditedByHand already feeds points out of order, including repeated and descending values. Its comment claims those take per-bin tests, so it needs rewording to say that sides are empty or overlapping. The test should go on pinning bit-identical output against the reference for those points on a random spectrum. It should include triangles with an empty rising side, an empty falling side, and lo equal to pk.